The "send picture" action in the Gadu protocol should be usable with nothing but a contact, for example from a contact's menu. When that happens the user should get a file chooser titled "Choose image". Picking a file should send that picture to the contact just as if the path had been given directly. Cancelling should send nothing. A call with any other number of arguments should do nothing. Without this, the action has to be handed a path up front, so it cannot be offered as a plain menu entry.

As far as I can tell, sendPictureAction probably only handles the form where it gets a contact followed by a file path, and then sends the picture. The send logic is already exercised elsewhere: pictureTravels checks the bytes that arrive. When the action gets only the buddy there is no path, so it has nothing to send. I don't want a second send route. The single-argument case should ask for a file through the same modal mechanism the rest of the code uses. VeskScriptedModals can stand in for that mechanism in tests. Once a file is picked, the action should hand the path and contact on to the existing two-argument handling. That way the message_sent event and its "image>path<image" text come from one place.

There are edge cases to handle. The chooser may be cancelled, and then nothing must be sent and no further dialog should appear. The argument count also needs an explicit check: three arguments, or any other count that is neither the contact alone nor contact plus path, must be ignored. The code should not try to read stray arguments. The contact in the test is offline, which matches sending a picture to someone who is not currently present. I should check that the send path doesn't depend on presence.

The test needs a data-driven run covering both the chosen and cancelled cases. It should assert that exactly one modal is seen and that its title is "Choose image". It should check that message_sent carries the expected image text when a file is chosen and is empty when cancelled. It should confirm that a following three-argument call adds no event. Finally, modals.unexpected should stay at zero, so no extra dialog slips in.